The transcript detail window reads SubRip files as a strict four-line cycle. A sentence written across two lines, or a time line in another program's form (spaces round the arrow, no milliseconds), shifts the cycle, so later sentences vanish, and the next save rewrites the files without them. A save that fails also gives no sign: the user leaves edit mode thinking it worked. Transcripts should be read block by block, so that nothing is lost. A failed or refused save should keep the edits and show an error. The folder button should select both transcript files.

The reader in the detail window walks the .srt file four lines at a time: index, time line, one text line, blank. The current tests record what that costs. A time line shorter than the full form drops its whole block. A second text line shifts the cycle, so the next block's time line is read as a blank and that block is lost too. A file with three sentences where the second has a line break opens with only one line in the list. Because saving writes whatever the list holds, the first save after an edit writes the damage into both 0.srt and 0.txt. That makes it a data-loss bug, and it is worse than a display glitch.

I want the parser to split on blank lines. Each block gives an index, a time line, and every text line up to the next blank. The text lines are joined with a single space, so "second" and "line" become "second line". The time parse has to accept the looser form as well: blanks on either side of the arrow, and times without a millisecond part. Start times must still come out right. The new round-trip test checks that the second item starts at 1500 ms and the third at 62500 ms, after an edit, a save and a reopen. It also checks that 0.txt holds one sentence per line with the BOM and CRLF endings. Two cases must not regress: a last text line with no trailing line feed keeps every character, and an empty file gives an empty list.

The save path needs its own hardening. Today a failed write is not reported to the user. I plan to write each file beside the old one under a ".saving" name and replace the old file only when the write succeeds. A test can force a failure by creating a directory at 0.srt.saving. When the save fails, the window stays in edit mode: btnSave stays visible, btnEdit stays hidden, and the editor stays open with the edited text. lblErr shows the "saveFailed" resource text with the error icon. The old 0.srt is left untouched and the record's title in the history is not changed. Once the blocking directory is removed, the same click saves.

I also want a guard for a line that was read from the file but is missing from the list, because it could not be built. A save must never write fewer lines than were read. Instead it refuses and stays in edit mode, leaving the files as they are. The test removes an item from listContent directly to simulate this case.

OpenRecord currently saves pending edits before it loads the other record. It has to respect the outcome of that save. If the save is refused, for example because of a blank title (where lblErr shows "Add title"), or if it fails, the window stays on its own record with the edits and edit mode. Only a successful save lets the other record load. The test walks through all three states in turn and checks the files and the history title after the final save.

Finally, the btnOpenLocalFolder button should ask the file manager to select both 0.srt and 0.txt, using the show-in-folder helper. On Linux that probably goes through gdbus, so the test puts a fake gdbus first on PATH that records its arguments. The test then checks that the arguments contain the list of both file URIs, built with MakeFileUri. The dialog and decoder tests that change alongside this one cover separate work and need nothing from this window.